The frame display header exposes more than it needs to. There is a string-returning padding helper that duplicates the appending one, and a public getter for the display's internal decoder. The wanted outcome is a smaller interface with one way to pad numbers. The documented padding behaviour stays the same.

Right now the header declares two padding functions. PadNumber builds a fresh string and just forwards to AppendPadNumber. The appending form is the one that fits the display code, which builds up a single output string. FrameDisplay also has a public Decoder() accessor that hands out a const reference to its decoder_ member. That leaks an implementation detail. If nothing outside uses it, I want it gone, though I still need to check the callers across the project. I'm removing PadNumber rather than AppendPadNumber because the append form avoids a temporary string per field. I'll keep the header comment's example, rephrased so it no longer names the removed function: 1 padded to 4 is " 1  ".

The definition of PadNumber goes away with the declaration. The PadNumberTest cases used the returned strings, so they need rewriting to append into one string and compare the concatenation. They should still pin down the same things: the sign position is a blank or "-", trailing blanks fill up to the width, and a longer number like 12345 at width 4 is not cut. Concatenated, that expectation is " 1   101 12345-5   0".